The sources no longer match the project's formatter settings. Several files, including the installer test that checks the menu entries' names, are laid out by hand differently from what the formatter produces. That makes every later formatting run churn unrelated lines. Reformat the code to match, with no change in behaviour.

In the test FullInstallIntoAnAwkwardPath, the `named` list of desktop ids and their human-readable names is wrapped by hand. The opening brace ends the first line and the four pairs sit on a hanging indent below it. The formatter wants the first pair on the same line as the opening brace, with the other pairs aligned under it. Other files have the same kind of drift, such as long conditions, ternaries, lambdas and initializer lists wrapped differently from the formatter's output. I will run the formatter over the affected files rather than patch each spot by hand. That keeps the result reproducible, so the next run leaves everything alone.

This is a whitespace-only change. The four pairs, their order and the strings stay exactly as they are, so the loop over `named` behaves the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.